The model's deletion path narrows sizes and ids without checking them. `sorted_ids` reads each id with `PyLong_AsLong` and then truncates it to `int`. `rebuilt` renumbers handles by casting a list length to `int`. `delete_kind` passes `ids.size()` to the library as a bare `int` cast and treats any nonzero return code as an error. An id or count outside the 32-bit range should raise a clear Python error, not wrap silently into a wrong index. The code should also read the same way as the other model code that is getting this cleanup.

At present, `sorted_ids` reads each entry with `PyLong_AsLong`. It fails only when Python itself raises, and it then does `static_cast<int>` on the result. On platforms with a 64-bit `long`, a value above INT_MAX passes that check and turns into some unrelated id, which then reaches the delete call. `rebuilt` has a similar silent cast of `PyList_GET_SIZE` when it gives handles their new indices. `delete_kind` casts `ids.size()` to `int`, and for `Model_ops.remove` it casts the same size to `Py_ssize_t`. None of these casts can report a problem.

The rest of the codebase is moving to shared checked helpers in the sizes header. `int_size` narrows a length to `int` and raises on overflow, `to_size` and `py_size` widen, and `as_int32` sits in the args header. Using those here keeps one overflow message and one style of conversion everywhere, instead of scattering more `INT_MAX` comparisons. I prefer `as_int32` over another hand-written range check after `PyLong_AsLong`, because it reports out-of-range values the same way the other argument parsers do.

The ordering in `delete_kind` matters. I do the count conversion before `model_edit_handle`, so an oversized id list fails before the model is touched. `rebuilt` can now return nullptr for a new reason, and the caller already handles nullptr by returning -1. Comparing `rc` against `TVX_ERROR_OKAY` rather than just testing for nonzero makes the intent explicit. That is equivalent only if `TVX_ERROR_OKAY` is zero, which I should confirm in the error header.

A test should check that deleting with an id beyond 2**31-1 raises instead of deleting some other variable or constraint. It should also check that ordinary deletes still renumber the remaining handles contiguously, and that duplicate ids are still collapsed. Testing the list-length overflow itself is impractical, so that case rests on reading the code.